FindUnwritable always runs a full writer pass over the document, even when the target format can hold every character anyway (UTF-8, or Shift-JIS with no foreign table). That is wasted work on large documents. It should return at once in those cases, consistent with the caller's existing early exit.

Right now FindUnwritable builds a TWriter and walks the document in 1 << 20 byte chunks no matter what the format is. The caller RefuseUnwritable already skips its own check when the target is Cp932 and the foreign table is empty. FindUnwritable has no such shortcut, so it pays for a pass that can only come back empty. UTF-8 holds every character, so it never needs the pass either, and RefuseUnwritable does not skip it today. I'd rather not copy the condition into a second place. I'll put it in one exported predicate, MayBeUnwritable, declared in the header next to FindUnwritable. Then both FindUnwritable and RefuseUnwritable call it and cannot drift apart.

Any other encoding, or Cp932 with a non-empty table, still gets the full pass. RefuseUnwritable now also returns early for UTF-8, which looks right. Tests should pin down three things. UTF-8 and Cp932 with an empty table return an empty TUnwritable. Cp932 with table characters still reports them. Other encodings are unchanged.